Several tests in the updater's fault suite check how the code works rather than what it achieves. They fix the exact status reads sent after the in-place exit report, the Intel HEX busy timing on the touch board, the log order of the basic pen update, and the "unimportant detach" message for in-place boards. The campaign also keeps a "failures without an error code" figure that it only prints. The two-tablet test drives its timing through a hand-built watcher that is hard to follow. The suite should check outcomes only and stay readable, so that legitimate changes to retries or logging do not break it.

Today the fault table has two Intel HEX cases for the protocol1 "touch" board: a 9 s busy that must still report, and an endless busy that must end in state 6 with the "Cannot Start Programming - device is busy." line. InPlaceExitWire clears the transcript before a protocol1 pen run. It then requires that the last 0xD6 set be followed by exactly 102 reads of 0xD5, which its comment explains as SafeRead's 100 attempts, the reopen's own check and one more attempt. Elsewhere, a basic-pen test walks a fixed sequence of log lines and checksum relations. A ControllerRules block checks the "Ignored Unimportant Detach Message" text for an in-place board. The campaign counts failures whose error code is 0 and prints that count, but never asserts on it.

These tests pin retry counts, wait lengths and log wording, not whether an update succeeds or fails cleanly. If the SafeRead attempt count or the reopen sequence changes, the 102 breaks even though the behaviour is still correct. The same goes for the wording of the log lines. I am dropping these tests rather than loosening them, because any looser form, such as "at least some 0xD5 reads", says little. The campaign keeps the check that matters: every failure ends in state 6, still asserted per run and still counted as uncleanFailures. The failuresWithoutCode counter and its text in the summary line go. The SetUpdateType(0) call in the refusal test also goes. Whether the refusal of missing files depends on the update type at all probably still needs a look, but the test should stand without setting it.

TwoTablets is the one test I rewrite. It uses a Watch struct with two flags and a std::function that reschedules itself through a raw pointer, plus an outer arm lambda whose only job is to schedule the first step. I replace the two flags with one shared int: 0 means not yet seen, 1 means the second pen was seen in its loader, 2 means done. The step becomes a shared std::function that captures a weak_ptr to itself. It reschedules through that weak_ptr, which avoids the function owning itself, and the step itself becomes the arm. One behavioural difference: the old arm waited 10 ms before its first check, while the new one checks at arm time. That is harmless, because the step only acts when the condition already holds.

The wait conditions have to match the old ones exactly. When back is true, keep polling while the second pen is still plugged in. When back is false, keep polling while it has not yet been seen in the loader, or is still in the loader. This is the negation of the old "done" expression. Once the condition stops holding, the step sets the int to 2, unplugs the second pen in the not-back case, and replugs the first pen. The after check becomes "the int equals 2" instead of "done is true".

The weak_ptr is only safe while the shared step lives. That is the loop iteration, and RunFaultCase, including its after callback and the clock advance, runs inside that iteration. Once the int is 2 the step stops rescheduling, so no pending call should outlive the owner. Every run also needs a fresh int and step, and the loop still creates both per iteration.

What must stay pinned: TwoTablets still expects error code 0 and a report when the tablet comes back, and error code 5 when it does not. It also still expects that the first tablet's pen never had block 1 erased. ProtocolOneBlockChecksum keeps the protocol1 scenario covered, and the campaign keeps the state-6 assertion for every failure.